The Welch PSD object's Python set_state no longer accepts snapshots saved before the estimator began carrying samples over between accumulate calls. The state blob now also holds the pending samples of an incomplete frame, so it is longer. An older, shorter blob fails with "state blob size mismatch", even though the core restore function still understands that layout. Users with saved snapshots lose them on upgrade. set_state should restore both the current blob and the earlier layout. Any malformed blob should still be rejected with a ValueError, and the object left unchanged.

Today the generic set_state wrapper requires the bytes object to be exactly Bytes(core) long, or it raises "state blob size mismatch". That was correct while each core had one blob layout. The PSD core now writes a version-2 blob: the version-1 accumulator blob plus a u64 count and n cf32 pending slots. psd_set_state tells the two apart by the header's version and, when given version 1, clears the pending samples. So the only obstacle to restoring old snapshots from Python is the wrapper's exact-length check. psd_trace_state_bytes already gives the version-1 length.

I could expose a second Python method for the trace-only blob. That would make callers know which version they hold, and the core already dispatches on the header. Instead I give set_state an optional third template parameter: a function for the legacy length. It defaults to nullptr and is tested with if constexpr, so every other type instantiates exactly as before. A companion macro mirrors OX_STATE_BLOB but passes that function, and the PSD method table switches to it with psd_trace_state_bytes. Only two exact sizes are accepted. I do not relax the check to a range.

The subtle part is that a blob of legacy length could carry a header saying version 2. The core would then read the full version-2 size and run past the end of the shorter buffer. So when the size matches only the legacy length, I read the 32-bit length field at byte offset 8 of the header. I use memcpy because the bytes buffer need not be aligned for a u32. The blob is passed on only if that field equals the actual size; otherwise set_state raises ValueError "set_state rejected the blob". The read only happens when the size is at least kBlobHeaderBytes, so a tiny legacy length cannot make the wrapper itself read out of bounds. A blob of the current length goes straight to the core as before. Any other size still gets the size-mismatch error. Specan embeds the PSD blob too. Since it only folds whole segments, it probably should keep embedding the trace-only version-1 form through psd_get_trace_state and psd_set_trace_state, so its own layout stays stable.

Tests should check several things:
- A version-2 round trip preserves pending samples, so a split stream matches an unsplit one.
- A version-1 blob of trace length is accepted and leaves nothing pending.
- A trace-length blob whose header length field disagrees is rejected, and the state is unchanged.
- Blobs of any third length still report a size mismatch.